Two things are missing from the program today. Closing the main window discards unsaved pages, such as the log list or the sawn-timber sheet, without any warning. There is also no way to read the program's help while working. When closing would lose work, the clerk should be asked first, and "don't close" should be the default answer. Help should open in its own window, so the clerk can read it beside the main window and keep typing.

The Desktop interface in the pagekit layer only offers an OK-only message, file dialogs, folder and input prompts, focus, print preview, opening a path or URL and closing the main window. Nothing can put a yes/no choice to the clerk, and nothing can show an HTML document. I want to add two virtual methods. The first is `ask`, which takes a Question with its text, caption and the labels for both answers. The second is `showHelp`, which takes UTF-8 HTML. QtDesktop and the scripted test desktop both need to override them. On the Qt side, `ask` uses a QMessageBox with custom buttons. The "no" button is both the default and the escape button, so Enter, Esc and closing the box all count as "no". I picked this over QMessageBox::question because the captions are the program's own Chinese words. The scripted desktop records each question and answers "no" once its queue runs out.

The help window is a QTextBrowser parented to the main window but flagged as its own window, not a modal dialog. I keep it in a QPointer, turn off delete-on-close, and expose it through `helpWindow()` so tests can find it. When help is asked for again, the same window is reused, refilled and raised. Tests should pin down that closing asks only when some page is unsaved, that the question lists those pages, and that a "no" answer keeps the window open.